The unit tests have grown repetitive. Each test file repeats the same block of includes: the gtest header, the Qt printers, and often QFile, QDir or QTemporaryDir. Many tests also spell out one expectation per field or per value. The StdKlasser tests are an example. They check the table order and group bounds in one test, then check the Danish texts in a second test that repeats the same indices. I want these tests shorter and table-driven, with each file taking its test plumbing from one shared place. They must still pin down the same behaviour, and failures should stay easy to read.

Today the StdKlasser file pulls in gtest and the Qt printers directly and has two tests. The first walks a table of index-to-code pairs: P5 at 0, P22 at 15, K at 16, D5 at 17, D22 at 32, M at 33, K30 at 34, K95 at 47, M30 at 48, M95 at 61, plus a few neighbours. It then checks that FindStdKlasse round-trips every code for every index below StdKlasseCount. It also checks that out-of-range indices give an empty code. The second test asserts six Danish texts one line at a time, for indices 0, 16, 19, 33, 47 and 52, and checks that index 62 has no text.

Most of those text indices already belong to the code table, so the clean fix is to give each case an optional text. A null pointer means "don't check the text". The case list becomes 0/P5, 15/P22, 16/K, 17/D5, 19/D7, 32/D22, 33/M, 34/K30, 47/K95, 48/M30, 52/M50 and 61/M95, with a text only at 0, 16, 19, 33, 47 and 52. That keeps every text expectation while giving up two interior code points: 1/P6 and 14/P19. The round-trip loop over all indices still covers them. The source strings are UTF-8 literals with æ and å, so I compare against QString::fromUtf8 and stream the index so a failure still names the case.

The two out-of-range code checks can collapse into one EXPECT_TRUE. The cost is that a failure would no longer say which bound broke, but both are trivially simple. The empty text at 62 stays.

The include change depends on a shared support/Test.h. I'm relying on it to bring in gtest, the Qt printers and the temp-file helpers the other suites use, such as the WriteFile the Rekorder fixture now calls. That header needs to exist, and every test file touched in this sweep should switch to it. The other suites get the same tightening: joined-field strings, std::pair comparisons and SCOPED_TRACE in place of per-line messages.